When a unit's upgrade arrow becomes available, nothing tells an outside observer, such as the headless levelplay runner or a script author, where that arrow sits on screen. A script then cannot know where to click to raise the building. The program should trace, once each time an arrow lights up, the unit type and the arrow's screen position.

Today cUnitView keeps its upgrade button as a child view and shows or hides it in refreshUpgradeButton. In refreshUpgradeButtonState it marks the button as shown disabled when the upgrade cannot be afforded. Nothing records whether the arrow was lit before. Since the state refresh runs on every resources change, tracing unconditionally would repeat the line again and again. So I keep a bool, m_arrowLit, and a small traceArrow helper that runs at the end of the state refresh. It traces only on the edge from unlit to lit (shown, not disabled, unit present), with the position rounded to integers. Then it stores the current value.

The hiding path in refreshUpgradeButton returns early, so it has to clear m_arrowLit there. Otherwise an arrow hidden and then reshown with no state refresh in between would not be traced when it comes back. A test should check that exactly one line appears per lighting, that a line appears again after the arrow is hidden or disabled and comes back, and that the coordinates are the button's position. The trace goes through CGameEngine::trace, so the .cpp file needs that include.